When a unit's header declares a length no record can have, the link today skips that many bytes and carries on. If the length is garbage, so is the next unit's start, and skipping can swallow every later record. Such a header should end the connection with a clear failure. A connect the server never answers should likewise fail with its own reason.

At present ServerLink::ReceiveRecord treats a unit longer than the receive area as a unit to drop. SkipLongUnit tells of it once per run, and DropDiscarded eats discard_bytes_ as they arrive, for SeedLink 3, LISS and SeedLink 4 packets alike. That only works if the declared length is true. A length beyond kLongestRecordLength, beyond the most a server sends, means the framing is already lost, and resyncing in place is hopeless. So I end the link instead. LinkResult gets a kFramingLost reason that carries which length was declared (record or station identifier), the declared bytes and the most allowed, so the text can say exactly what went wrong. For SeedLink 3 the header size comes off before comparing and reporting.

I also add kConnectTimedOut, which reuses `seconds`, and widen that field's comment to cover it. The discard state and its notice go away, and the SeedLink 4 front reports kFramingLost through stored fields. Tests should pin down that a bad length on each protocol fails and closes the link rather than skipping, and that the message names the right lengths.